Signing a changelist with refresh or rollout can read the secret key's password only from a file (`--password-file FILE`) or from the terminal. That is awkward for scripts and pipelines that already hold the password and would rather not write it to disk first. I want these commands to also accept the password through an already-open file descriptor (`--password-fd N`). The option should behave the same way here as in release and keygen, and the usage text should say that the two password options are alternatives.

Today `ChangelistSigningOptions` declares its own `passwordFile` option next to product, dir, key and the expiry flags. `read` copies `parser.value(passwordFile)` into the `passwordFile` string of `RefreshPaths`, and `refreshLocked` hands that string to `readSecretKey`. Release and keygen each declare their own copy of the same option with near-identical help text. So "where the password comes from" is just a file path in three places, and a descriptor has nowhere to go.

I could add a second `QCommandLineOption` for the descriptor beside `passwordFile` here and in the other two commands. That would mean three copies of the parsing, the mutual-exclusion check and the fd validation. Instead, the password options become one shared `PasswordOptions` member. It registers itself via `addTo`, and its `read` fills a `PasswordSource`. `RefreshPaths` (and `ReleasePaths`) carry that source instead of a path, and `readSecretKey` takes the source. The refresh code then only forwards `paths.password` and never needs to know which kind of source it is. Because the header comment says the source is read "with the environment", the shared reader probably consults the environment too. I want that decided in one place, not per command.

For the edge cases, `password.read` can fail, for example when both options are given or N is not a usable number. I report that through `usageError(subcommand, ...)`, the same way a bad `--expires-in` is reported. `*paths` is now aggregate-initialised with a default `PasswordSource()` in the middle slot and filled in afterwards, so the order in the struct (key, password, filesDir) has to stay as the header declares it. The usage line gains `[--password-file FILE | --password-fd N]`, and I re-wrap it.

Elsewhere, release and keygen switch to the shared options, `readSecretKey` needs the new signature, and the header needs to include the password header. Tests should pin down several things: refresh and rollout accept `--password-fd` and pass the source through to key reading, and supplying both password options gives a usage error naming the subcommand. The usage text should list both forms, and `--password-file` should keep working as before.